While an algorithm run is in progress, the status bar shows a message such as "Greedy algorithm is running ...". Hovering over menu items wipes that text, because Qt sends empty status tips when the pointer moves across the menu. The run's status message should stay until the run ends, and stopping the run should still clear it.

Right now TFormMain sets the run message on StatusBar when a run starts, for example from SpeedButtonGreedyClick. When the pointer moves over MainMenu, Qt sends QStatusTipEvents with an empty tip. These reach the main window, and the default handling shows the empty tip on the status bar, which replaces our message. I could give every menu action a non-empty status tip, but that would be fragile and would still overwrite the text. A cleaner fix is to swallow QEvent::StatusTip on the window itself. eventFilter already exists, so I install the form as its own filter in ConnectRunCommands. In eventFilter I return true for StatusTip events when watched == this, placed right after the PictureMouseDown check. The catch is that this blocks every status tip on the form. That seems fine, since the form probably relies on explicit showMessage calls. I still need to check that nothing depends on tips being shown.

For the test, I slow the run with TrackBarLocalSleep, start Greedy, and send an empty QStatusTipEvent to MainMenu. QMenuBar probably passes the event up to the window. The test then asserts that the message is still "Greedy algorithm is running ...". It also stops the run and checks that the status bar becomes empty, so normal clearing keeps working.